The auto-setup page has two problems. When the user switches the interface language, the gas-injector combo box refills and loses whatever injector was chosen, so the selection comes back empty even though it did not change. Second, the auto-calibration offset spin box should show only its arrows, matching how other such controls look. A language change should leave the user's choices as they were.

Today RetranslateUI calls FillInjectors, which rebuilds FCmBConfGasInjectors for the new language. The refill leaves nothing selected. The underlying variable is language-independent, so the choice is still valid, but the display no longer shows it. Before refilling, I take currentData() from the combo. Afterwards, if that data is valid, I select it again with findData. I wrap the reselection in a QSignalBlocker. The user chose nothing, so the change handlers must not fire and write to the device or mark anything modified. The binding events that follow, ForceBindingEvents for kCategory, still run as before.

One edge case: if nothing was chosen, the QVariant is invalid and I skip reselection. If the data is somehow missing from the new list, findData returns -1 and the combo stays empty, the same as today.

For the offset control, I call ShowArrowsOnly from Widgets/ControlUtils.h on FUpDAutoCalOffset, which needs the new include. Its range of 0 to 100 and single step stay the same.

A test should set an injector, retranslate, and check two things: the same data is still current, and no change handler fired.